The test helper that launches a test app has two constructors: one copies the test app into a folder with a script, the other runs an install folder's own executable. Each repeats the launch-and-check steps. Launching should be written once, so both paths start and report failures identically.

Today the scripted constructor of RunningApp copies test_app_program() to the named program, writes test-app.json from the script, and then builds its own platform::ProcessOptions with stdin_mode set to Stdio::Null. It calls platform::spawn_process, checks the result with EXPECT_TRUE plus the error message, and moves the process into child. The constructor that takes a path builds the same options itself, and its remaining lines are probably the same spawn-and-check sequence. Two copies can drift, for instance if one path gets a new option and the other does not.

I'll move the launch into one start member that takes the program path and have both constructors call it. A delegating constructor doesn't fit, because the scripted one must finish copying and writing the script before the launch. The spawn check stays a non-fatal EXPECT, so a failed launch still leaves child empty and lets the test go on. There is no behaviour to pin down beyond the tests that already use both constructors passing as before.